The calendar acceptance scenarios never check what happens when an existing item is edited. One case is untested: an item whose attorneys are only some of the matter's attorneys. BRIGHT-1's deposition belongs to DCK and LPW, while the matter also has RTS. Opening it from the search and saving it should show only its own two attorneys and store one record for each, with no third. The steps for searching by attorney and opening that item should also be shared with the coming two-workstation calendar scenario, so both exercise the program the same way.

The `Calendar` fixture keeps its steps as protected members. `tomorrowTyped` formats tomorrow as the date picker takes it typed, month, day and four-digit year. `tomorrowStored` derives the stored form from that string. `searchByAttorney` opens the search screen with Alt+I and types the code into `CCACode`. It then presses Tab and waits for focus on `CalDate`, because a click sent too early would land on the dropped-down list and pick another attorney. These steps work, but only inside this fixture. The two-workstation calendar scenario drives two programs from a fixture of a different lineage, so it cannot reuse them.

I'll move these steps into a shared calendar-steps header as free functions that take the program to drive. `searchByAttorney` becomes `acceptance::searchByAttorney(program(), code)`. The tomorrow date comes from a general `dayTyped(1)`, so other scenarios can ask for other days. In `Calendar` I keep thin member wrappers with the old names, so the existing tests and `tomorrowStored` don't change. `tomorrowStored` still slices the typed string, year from position 4 and month-day from the first four characters, so `dayTyped` must keep that same MMDDYYYY shape. The shared search must also keep the wait for focus on the first date and the check that `CCACode` holds the code. That wait is the whole point of the step. Copying the helpers into the new file would be simpler, but the two copies would drift, and the timing guard is easy to lose in a copy.

Opening the deposition from the search is a second shared step, `openTheDeposition`. The new test and both workstations in the other scenario use it. It probably searches by one of the item's attorneys and double-clicks the BRIGHT-1 row. I still need to check that it leaves the entry screen showing the item before returning.

The new test is needed because saving an edit now probably rewrites the item under its own number rather than storing it anew; the unit test's new name says so. That makes the attorney list easier to get wrong. An edit that refilled the attorneys from the matter would add RTS. A rewrite that didn't replace the old per-attorney records would leave strays or duplicates. Only the dumped file shows which of these happened.

The test starts the calendar and opens the deposition. It expects `Atty1` to hold DCK, `Atty2` LPW and `Atty3` nothing, trimming each. It saves with Alt+S, waits for "The editing of this item was successful.", presses OK and waits for no box. It then reads `Cal.qf` through `dumpedRecordTexts`. It keeps records longer than 40 characters whose 14-character key at offset 4 is "BRIGHT       1" and whose text contains "Deposition of the charterer". The length guard keeps the substring calls in bounds, and the description keeps other BRIGHT-1 items out. From each record it takes the 4-character attorney field at offset 18.

The expected list is exactly "DCK " and "LPW ", padded and in that order. A count check alone would miss RTS replacing one of them, and a set check would miss a duplicate. The order is an assumption that the records come back in attorney order. If the store turns out to order them differently, I'll compare them sorted instead.